A sampling loop is wanted that prints a fresh sample (CSV rows, or one JSON line) every interval until the user stops it. Today, stopping it with Ctrl-C or a termination signal kills the process with a failure status, even though that is how such a loop normally ends. Interrupting it should exit with status 0.

This is the POSIX side. It already has init_process, which ignores SIGPIPE so a closed reader becomes an error and not a fatal signal. SIGINT and SIGTERM still take their default action, though, and that ends the process as killed by a signal. A caller waiting on a sampling loop would read that as a failure. I want a call, declared in the shared header, that the loop makes once before its first pass. After it, either signal ends the process with status 0. The Windows build gets the same outcome from a console control handler that calls ExitProcess(0).

The handler runs inside a signal, so it may only do async-signal-safe work. That means _exit(0), not exit(0), which would run atexit handlers and flush stdio from signal context. A capture-less lambda converts to the plain function pointer that sa_handler expects. I set sa_mask empty and use sigaction rather than std::signal so the behaviour is the same on every platform. A line that is half written when the signal arrives may be cut short. That is acceptable when the loop is being stopped.

The loop reaches this call through a Services hook, so tests can check that the hook is called without installing any real handlers.